The About information code pulls in Qt WebEngine, the browser profile and libqpdf just to report their versions and paths. Any code or test that only needs the version, Qt version, settings file and data folder has to link all of those heavy pieces. The basic facts should be gettable without those dependencies, and the full About text should still show everything in the real application.

Right now `CurrentAboutFacts` in this file fills every field itself. It reads the build version, `qVersion()`, the settings store's file path and the program data folder. It also calls `qWebEngineVersion`, `qWebEngineChromiumVersion`, `QpdfVersion` and `BrowserProfile()->persistentStoragePath()`, so the file includes WebEngine, qpdf and browser-profile headers. Those includes are the coupling I want to cut. I keep only the fields that need nothing beyond Qt core and the settings store, and I rename that function `BasicAboutFacts`. The full `CurrentAboutFacts` moves to its own header and source that may depend on WebEngine and qpdf.

Callers of the About text in this module still need to reach the full facts without linking them in, so I add a settable provider. `SetAboutFactsProvider` stores a `std::function` in a function-local static. `ProvidedAboutFacts` calls it when it is set and otherwise falls back to `BasicAboutFacts`. The app's startup probably has to register `CurrentAboutFacts`, and existing callers of the old name need a look. Tests should check that with no provider the basic facts come back with empty WebEngine, Chromium, qpdf and profile fields. They should also check that a registered provider's result is what `ProvidedAboutFacts` returns.